Every scriptable object, the generic factory and module, the test greeter and the category manager each write their own QueryInterface, AddRef and Release. The copies have drifted: some counts are atomic and some are not, and some guard the count before deleting while others do not. One shared implementation should give every object the same reference counting and interface lookup, so behaviour stays consistent and new interfaces need no copied boilerplate.

Today InterfaceZorvaneExtension declares its own QueryInterface, AddRef and Release and keeps a plain m_refs starting at 0. Its bodies live in the implementation file, routed through a local answer() template that checks for a null result, matches the own IID or NS_ISUPPORTS_IID, adds a reference and otherwise nulls the result and returns NS_NOINTERFACE. The info object adds a special case for ZORVANE_IFAILURE_IID. The local note object repeats the rest. Release sets m_refs to 1 before delete, but the test greeter and the category manager skip that step, and the factory and module use std::atomic. I want one base, zv_glue::supports, templated on the concrete class and its interface list. Each class then inherits it and drops its members, and answer() goes away.

Each class with a private destructor needs friend supports so the base can delete it. The extension's destructor is already public and virtual and still stops the framework when g_instances reaches 0. The info object lists IZorvaneInfo first, so nsISupports resolves to it, and both interfaces share one count. I still need to check whether the base's counter is atomic, since the factory and module must stay usable from any thread, and whether it keeps the guard-before-delete step. Tests should check each IID and nsISupports, that an unknown IID gives null and NS_NOINTERFACE, and that a null result pointer still fails. They should check that AddRef and Release return the new count, that destruction happens at zero (g_live in the greeter shows this), and that a failure reference from the info object keeps it alive.